Net name labels placed on a wire are drawn centred on their anchor point, so the characters run straight through the wire and are hard to read. Users want net names to be able to sit just above the wire. For a vertical wire that means just to its left. The anchor must stay on the wire, where net extraction looks for it. Files must still open in older readers, which should draw such labels centred.

Today DrawTextStruct carries only x, y, size, orientation, text, layer and name_scope. Every text is drawn centred both ways on (x, y). The anchor has to stay on the wire for the net list to find the name, so I can't move it. The fix is a per-text placement that offsets only the characters. I'm adding a small enum, centred or above, and a placement byte on the struct. It defaults to centred, so existing objects and the defaulted operator== keep working. Placement goes alongside name_scope and is kept for texts on any layer. Only net-name texts get "above" when the option is on, but I don't want edits or copies to drop the field.

The rest follows from that. Rendering gets an above path: horizontal text bottom-justified a gap above y, vertical text right-justified a gap left of x. Extents and render bounds must reach a whole cell plus the gap on one side. PlaceText needs an `above` flag so the cursor box stands where the characters will land. The file reader takes an unlettered "J above" line after the text's M line, so older readers skip it and draw the text centred. Tests should pin the read/write round trip, the fact that an unknown word stays centred, and the extents for both orientations.